The sweep dialog doesn't say which picture it will sweep. It runs on whatever window is active. After a codec run, that window is often a decoded result rather than the source, and the user can easily start a long sweep of the wrong picture without noticing. The dialog should name the picture it sweeps. When that picture is a decoded result and not a source picture, it should say so plainly, so the user can stop and pick the right window before anything runs.

Today the sweep action takes the active MDI document and opens the sweep dialog with only curves, sizes, measures and an anchor. Nothing in the dialog ties the choice to a picture. A decoded window, such as the one a JPEG run produces with a caption like "crop~.bmp", looks like any other document. Nothing warns the user, so sweeping it goes through quietly.

I plan to give SweepDialog a showSubject(subject, warning) call. It fills two word-wrapped labels at the top of the layout, "SweepSubject" and "SweepSubjectWarning", and both start hidden. The main form calls it before the dialog is shown, with "Sweeps " plus the document's caption. For a decoded result it also passes a warning that begins with the name and "is a decoded result". I prefer a visible warning to refusing the sweep, because sweeping a result might sometimes be what the user wants. The labels hang off the dialog, not a separate message box, so the test hook askSweepChoice can still inspect them. I still need to look at how the form tells a decoded child from a source one, probably through something the codec run sets on the child window.

The test opens a small picture, triggers JPEG1 to get a result window, and then makes each window active in turn through ClientArea->setActiveSubWindow. The hook returns false so nothing runs. For the source window, the test pins that the subject names its caption and the warning stays hidden. For the result window, it pins that the subject names the result's caption, the warning is visible, and the warning text starts with "crop~.bmp is a decoded result". The test file needs QMdiArea included for setActiveSubWindow.